When recording on alarm points at a folder that has been deleted by the time a run starts, the user should get exactly one message naming that folder, and recording on alarm should switch itself off. It should not fail quietly or repeat the warning.

The limit tests already drive a window through StartWindow and set up recording with RecordTo(Path("alarms"), 1, 1). Nothing yet checks what happens when that folder disappears between being chosen and the run starting. The start path probably checks the folder, or it should. If it is missing, episodes would have nowhere to be written, and a warning per episode would flood the user. One message at start, plus unchecking CBRecordOnAlarm, makes the state visible and stops further attempts. This is better than silently creating the folder again, which would hide that the user's choice went away.

The test removes the folder recursively after RecordTo. It then clicks BtnStartStop and expects the checkbox to be unchecked. It also expects Prompts.Messages to hold exactly one entry, and that entry must contain the folder path, so the user knows which folder is meant. The start logic may need a look to make sure it does this.